Three places (the print module, the render worker and the PDF script) each resolve a helper program's path the same way: they use an override if one is set, and otherwise the file beside the application binary. This logic is copied three times. The lookup should live in one shared place so it stays consistent and is easier to change, with no change in behaviour.

Right now `printModuleOverride()` keeps a function-local static `QString` as the override. If it is non-empty it returns it. Otherwise it joins `QCoreApplication::applicationDirPath()` with `printModuleName`. `setPrintModulePath` just assigns to that static. The render worker path and the PDF script path repeat the same pattern with only the file name changed. I'm pulling it into a small `ProgramFile` holder that is built from the file name and exposes `path()` and `setPath()`. Each site keeps a static instance, so the lazy, per-process lifetime stays as it is. A shared free helper function would also remove the duplication, but each site would still own its override string.

What must hold: with no override, `path()` is computed on each call, not cached at construction. That matters because `applicationDirPath()` needs the application object to exist. Setting an empty path should fall back to the default, as it does today. The PDF interpreter override is left alone for now. A test should check both the default path and that an override wins and can be cleared.